Every extracted audio file currently lands flat in the one chosen output folder. When a user extracts a whole show, the "Season 1", "Season 2" and "Disc 2" grouping of the sources is lost. Episodes with the same file name collide and get "(2)" suffixes even though they came from different seasons. Each source should be able to send its outputs to a subfolder of the output folder. Names should be de-duplicated only within the same folder, so the source structure survives.

Today an ExtractionSource carries its path, its chosen audio tracks, their languages and their track numbers, but nothing about where its outputs go. ExtractionJob::collect and its Namer put every output at "<base> <k>.<ext>" inside outputFolderPath. When a base name repeats anywhere in the list (compared case-sensitively), the later job gets "(2)", "(3)" and so on. So "Season 1/Ep 1.mkv" and "Season 2/Ep 1.mkv" become "Ep 1 1.aac" and "Ep 1 (2) 1.aac" side by side, which is both confusing and needless.

I add an outputSubfolder string to ExtractionSource; empty means the output folder itself. A plain relative string fits the existing aggregate style and lets a front end fill it in from the source's relative location. The Namer then keeps its taken base names per folder, not in one global set, and the subfolder counts as a folder of its own. "Season 1" and "Season 1/Disc 2" are distinct, so the same base name in each stays unsuffixed. A repeat within "Season 1", or within the top folder, still gets "(2)". Because collect() is the Namer applied to the whole list, incremental naming and batch naming stay identical. I update both doc comments to say this.

The runner also has to change. Those folders must exist before a converter writes into them. They must be made one level at a time without following links or replacing files. Folders left empty by failed jobs should be removed, and a cancel should still remove the whole run folder. Tests should pin down per-folder suffixing in list order, output paths and the converter's last argument carrying the subfolder, and folder creation and cleanup in the runner.